The names for the "prints the sheet as drawn" rule, KeepsTheSheet and KeepingChoice, do not say what they test. The same goes for the job-side KeepTheSheet and SheetKept. Readers have to dig into the comments to learn that they mean "prints as drawn on these sides". The names should say that directly, with no change in behaviour.

Today KeepsTheSheet checks that a choice has no layout of its own, that any duplex it sets matches the sides, and that any edge it sets matches unless the job prints one side. KeepingChoice picks the current choice else the first that passes, with a fallback for options whose sides are set later. The comments already describe both in terms of printing the sheet "as drawn", but the names talk of "keeping". That reads as if the sheet were preserved somehow, not as a check against the sides printed. I am renaming them to PrintsAsDrawn and ChoiceThatPrintsAsDrawn and leaving the signatures and logic alone. Keeping behaviour identical matters more than cleaning up the internals, such as the local variable names.

The rename has to reach every caller. Those are the definitions, the test, the report tool and the printer code. In the printer code I am also renaming KeepTheSheet and SheetKept to JobOptionsForTheSheetAsDrawn and OptionsForTheSheet, and updating the comments that name them. The existing test should pass unchanged apart from the call name. Other callers probably need a search to be sure none remain.